When results from several files are compared, a row that only a later file has (a test the first file lacks) is printed at the bottom of the table, after everything else. It should appear where it belongs in the page's list, so the table reads in list order and each title appears only once. Rows that are not on the list should stay at the end.

Right now `AlignRows` builds the aligned rows in two stages. First it takes the first sheet's rows, in that sheet's order. Then it adds each row that only a later sheet has, which ends up after all of those. The printed table follows this vector. `TitlesThenLabel` walks the first sheet with a running `next` and probably emits section titles as the list advances. So a list row that is stuck at the bottom breaks the list order and can bring a title back a second time. Sorting everything by `listRow` would be simpler, but it would reorder the first sheet's rows and mix in the rows that are off the list.

My plan is to keep the first sheet's rows as they are and insert each extra row afterwards. An extra row goes right after the last placed row that has a non-negative `listRow` smaller than its own. If no such row exists, it goes at the front. A row with a negative `listRow` is appended at the end. Rows inserted earlier count when placing later ones. This relies on the first sheet's rows coming first in `aligned`. I believe they do, but it is worth confirming, along with the case where there are no sheets.

A test should cover three cases. First, a first sheet with list rows 0 and 2 and a second sheet that adds row 1: row 1 should print between them. Second, an extra row whose `listRow` is below every placed row: it should go first. Third, an extra row off the list: it should go last.